When the cost chart for an account with a budget is drawn at the statement's size, its legend has five names under the plot. When the budget figure is as long as it can be, some names get cut or dropped. Every legend name should print whole at that size, whatever the budget's value, so the statement stays readable.

Right now graficoDeCustos handles the five-name case by shrinking the legend font to 0.88 of its size when there is a budget. It assumes that is enough for every name to fit under the plot. That assumption breaks when the budget's label is long, and the budget figure sits in one of the names. The row under the plot is only as wide as the chart, and no font scale I can choose is safe against every figure up to db::kMaiorValor. So instead of shrinking further, I move the legend to the right with Qt::AlignRight. There the markers stack one under the other, and each one's width no longer competes with the others. I drop the font change, since it would no longer be needed.

The test should pin down the worst case. I take the existing data, set orcamento to db::kMaiorValor, and lay the chart out in a QGraphicsScene at 760 by 430 through contas::graficoDisposto, which I take to be the statement's size. Then I collect the visible QGraphicsTextItem strings in the scene. Every legend marker's label must appear among them exactly. An elided or hidden label would fail that check.